There is no way to reopen the current document with a different text encoding when it was decoded wrongly. Add a "reopen with encoding" command. It should be available only when the document was actually read from a file, and greyed out otherwise.

Today the enable rules live in a fixed list, kRuled, and a switch in IsCommandEnabled that maps each ruled command to a single flag in CommandState. Examples are kViewSettings to hasActiveView and kNextPane to split. Any command not listed falls through to the default case, which returns true. If I just wire a new command id, it stays enabled even for a document typed from scratch, and there is nothing on disk to reopen. CommandState has no flag saying whether the document came from a file, so I need one: hasFile, defaulting to false like the others. The code that fills CommandState probably needs to set it too, and that still needs a look.

I'll give the new id its own ruled entry in kRuled plus a switch case returning state.hasFile. This fits the existing one-command-one-condition pattern, so it beats inventing a compound rule. The existing table test checks that RuledCommands() matches the case list in size, so the test needs a new row pairing the command with hasFile. Its all-on CommandState initializer also needs a sixth true. The test should pin down that the command is off when only hasFile is false and on when only hasFile is true.